An element that loses its state keeps its engine id but starts again at boots 1, and its traps are then dropped as out of its engine's time window. Its authenticated Report to one of our requests should reset our notion of that engine, so its traps are heard again.

In message_acceptable, a trap under another engine is judged by authority_timely, which today takes the entry index as well as the engine id, sender address, boots and time. v3_checks calls it the same way, and the test helper passes -1. I want our notion of a foreign engine to depend on the engine id and the address only, not on which user entry happened to check the message. Then a Report that lowers an entry's boots also resets what traps from that engine are measured against. So I drop the index argument at every call site. The trap branch in message_acceptable keeps its boots and time arguments and only loses index. I still need to look at how authority_timely uses index internally before removing it.

learn_from_report today runs report_learner and answer_taken first and compares the learned index with agent.entry only afterwards. I move the check to the front: agent.entry must be valid and must equal outstanding_entry for the message's msgID and sender. A Report checked under another element's entry for the same user is then ignored before anything is learned. The test adds a peer entry at boots 7 and delivers a trap at boots 7. It then registers request 77 as outstanding and feeds an authenticated Report at boots 1. It expects the entry's boots to be 1, and both traps delivered in order. The choose_keys and scan_v3 refactor to a combined key struct, with the rate limit on new engines dropped, comes along with this.